When the fake ArcMap is driven from the command-line harness, calls on the application table print with an empty "args" list, so a script can't see which UID was looked up, which dock flags were passed or which ProgID was created. Arguments to the class object also print as bare "(array)" or "(object)" placeholders, which hide the contents of arrays and keyed collections. The output should carry each call's real arguments. Arrays should print as JSON arrays (a 2-D one as rows, first index outer, matching what arcmap-answer takes), and collections should print as their key/item entries. That way scripts can check exactly what the program sent.

Today the fake's on_app_call hands over only a string such as "Find", "Dock(32)", "Item0" or "Create". The harness prints that string with an empty args array. For the class object, on_object_call already gets a FakeCall with a member and args, but json_of turns any object into "(object)" and any array into "(array)". Arrays, which are how open-array's fields travel, and keyed collections are the arguments most worth checking, and they are the ones we flatten away.

The cause on the app side is the callback's shape. Packing the flags into the string "Dock(32)" leaves no room for typed arguments. I'll change on_app_call to take the same FakeCall the object callback takes. The fake's note then passes member plus a vector of Variants: Find gets the UID, Dock gets the flags as an int32, Create gets the ProgID, and Item0 gets nothing. I could have kept the string and parsed it here, but that only works for Dock and makes the two callbacks inconsistent. The links test rig builds "Dock(" + flags + ")" itself, which keeps its expected call strings unchanged. Other subscribers of on_app_call probably need the same look.

For json_of, an object that dynamic_casts to platform::CollectionObject becomes {"collection":[{"key":K,"item":V}...]}. I walk its items from 1 to Count(), using KeyOf and Item, because collections are 1-based. Any other object stays "(object)". An array whose Dimensions() is 2 becomes rows, with the outer loop over LBound(1)..UBound(1) and the inner loop over dimension 2 read through at(i,j). Arrays of any other rank go flat through items(). The recursion handles nested values, including collections holding arrays. Byte arrays print what BytesPtr points at. I test v.Type() == VarType::Array explicitly so byte arrays don't fall into the general branch. Bounds may not start at zero, so I loop by LBound/UBound and not by size. An empty array gives [] and an empty collection gives {"collection":[]}.

The usage text needs updating to say that app calls now print args, to list what each member carries, and to document the array and collection forms. Nothing else in printing changes: Empty still becomes null, and booleans and strings print as before.

A test should run the harness against a fake that calls Find, Dock and Create. It should check that the printed args are the UID string, the integer flags and the ProgID. It should also check that a 2-D argument such as a 2×3 array prints as two rows of three in index order, that a keyed collection prints its keys and items in order, and that the links rig still records "Dock(32)".